The library log can now say "Generic code read stopped before its end: …", but the function that turns log lines into readable notes has no rule for it. Such reads should get a plain-language note, the same as a failed generic read or unanswered fault tables already get one.

noteOf turns each log line into a note by matching a known prefix through after(), and the unmatched rest is reworded. It already handles "Fault tables not answered by module: " and "Generic code read failed: ", the second split at " answered ". The new log line about a generic code read that stops before its end matches neither prefix, so it gets no friendly wording. I add a branch just before the "failed" one and split at " after " in the same way. Before the separator is what was read; after it is what happened. The output reads "the generic code read X stopped before its end, after Y".

If " after " is missing, I still give a note, "the generic code read X stopped before its end", and do not drop the line. find returns the first occurrence, so any later " after " stays in the tail. A test should pin down both forms.